The terminal screen tests pin down a layout that is wrong in places. On the tight 48-column screen, the dashes under the Status header run into the next column's dashes with only one blank between them, while every other column keeps a two-blank gap. The full 80x24 service screen also expects one blank row too many above the " Command:" prompt. On terminals too small for the layout the prompt may not fit at all, so waiting for it stalls those tests. The tests should expect the corrected layout and check item rows strictly enough to catch rows that spill where they should not.

Today `names_shown` walks rows 7 to 19 (or a caller's range), skips any row of 11 characters or fewer, and cuts the text from column 11 at the first run of two blanks. That is loose in two ways. A short row that is not empty, such as a stray line or the prompt drifting into the item area, is silently dropped instead of failing. And cutting at two blanks only works when the name really is followed by a double gap. On the narrow layout the fields sit very close together, so the cut can give a wrong result without a clear message.

I want a stricter check. A helper, `fields_shown`, takes every non-empty row in the range and returns its text from column 11, or an empty string when the row is too short. `expect_names` then asserts there are exactly as many such rows as expected names, and that each field starts with its name followed by a blank. I check the prefix with `rfind(name + " ", 0) == 0` rather than splitting the row, so a name is never cut at a guessed delimiter. On failure the message prints both the field and the name. Counting every non-empty row also means a row that appears where none should fails the test instead of being skipped. The callers in LevelsAndOrders and FiltersAndTheirTexts move to `expect_names` with no other change.

The expected layout changes too. On the 80x24 service screen, one blank row comes out before " Command:", so the prompt sits a row higher than the test expects now. In ShortTerminalPagesFewerRows the prompt stays at row 12 of 14. The item range I check shrinks from 7–13 to 7–11, so the stricter count does not pick up the prompt row or whatever is under it. In the 48-column case, the status underline gets two blanks before the next column's dashes, matching the spacing of the data rows under it, such as " CRITICAL  db1 Disk /". The program side has to produce these rows, and that still needs a look.

The small-terminal test is the tricky one. It uses `start`, which probably waits for the prompt to appear. On a terminal too small to hold the prompt, that wait cannot end. So I write the defaults with `small_site()` myself, add `-d` to the arguments, start the tty directly, and poll stderr for "done with draw_screen()". Between polls I use `tty_wait_gone` with a text that never shows as a short sleep, up to 500 times. If the marker never comes, an assertion fails and prints the stderr. This ties the test to the wording of that debug line, which is the cost of having no visible sign of the finished draw.

I keep these as screen-level tests and do not check the layout math directly. The bug shows up as what a user sees in a terminal of a given size, and checking exact rows catches gap and position errors together. Other places still need a look: the shared `start` and any other use of `names_shown` in the project, which I probably need to port or remove.

The tests should pin down: the exact row count of the item area, each row starting with the right name and a blank, the exact 48-column underline row with its two-blank gaps, the prompt one row higher on 80x24 and unmoved on the 14-line screen, and that tiny terminals finish one redraw at their exact line count without wider lines.